The Person struct used when importing and writing people uses confusing field names. `name` holds the family name and `surname` holds the first name, which reverses the usual English meaning. The fields should be renamed so readers and future maintainers don't mix up the two columns when reading, validating or storing records.

Right now Person has `name` and `surname`. The parsing code fills `p.name` from PersonField::FamilyName and `p.surname` from PersonField::FirstName. The writing loop then sets FirstName from `p.surname` and FamilyName from `p.name`. So the data flow is consistent, but "surname" in English means family name, and here it holds the first name. I think the names probably mirror the source columns labelled NAME and SURNAME. Anyone editing this code could easily swap them.

I'll rename the fields to `familyName` and `firstName`. That makes them match the PersonField enumerators they pair with. I'll keep short comments (NAME, SURNAME) so the tie to the input column labels stays visible. Renaming is better than just adding comments, because the wrong meaning would still sit at every use site. Behaviour must not change: each PersonField keeps the same source and destination. I still need to search the rest of the file for other uses of `.name` or `.surname` on Person, such as sorting, duplicate checks or messages, and update them. A test should check that an imported record keeps its first and family names in the correct columns after the round trip.